Loading the calendar from the database is slow when there are many notes and alarms, mainly at start-up. It should load faster while every day still ends up with exactly the same entries in the same order as before.

Today each loaded row goes into its day's bucket as it arrives. The bucket is found or created through m_bucketIndex, an unordered_map from Day to bucket kept next to the ordered BucketMap m_buckets. During a bulk load, touched buckets are collected in m_unsorted and each gets SortAppended at the end. That costs a hash lookup per row and keeps two structures that must stay in sync; Clear and eraseBucket both have to update the index. I drop the index. During a bulk load I collect (day, entry) pairs instead. Then I stable_sort them by day, so rows within a day keep their read order before SortAppended. Each distinct day gets one lower_bound with emplace_hint, which reuses existing buckets, and is sorted once.

Single-entry paths still need a const lookup by day, which now goes through m_buckets. Every other use of m_bucketIndex probably needs a look. Tests should check that each day's contents and order are unchanged, that equal-keyed entries keep row order, and that an empty load and a reload after Clear both work.